The details view for a Type 1 font, one opened through its metrics (.pfm) file with its outline (.pfb) beside it, already shows the family name, the file format, the licence text and which file draws the glyphs. It shows no character codes, though, so the character map for such a font is empty. Type 1 faces should report the code points their encoding covers, the same way OpenType and collection faces do.

At present ReadType1 fills the report from the parsed TType1FontFile. It adds the fixed-pitch row, copies Copyright into LicenseText and sets DrawFile to PfbFileName. It never sets report.CodePoints, so a Type 1 face comes out with no codes. The codes are not in the metrics file. They come from the outline's /Encoding, so I have to read the .pfb. I'll open it through FileShell().OpenFontFile(font.PfbFileName), as other font reading probably does, rather than reading the path directly. That keeps tests and the platform layer in charge of file access. The encoding-to-Unicode mapping goes in a separate type1_encoding unit that returns the code points from an IByteSource, so ReadType1 only wires it in. That unit's handling of named encodings such as StandardEncoding, and of custom encoding arrays, still needs a check. I also need to look at what happens when the .pfb is missing or its encoding is malformed, since the opened source is dereferenced straight away.

For the test I'll extend the existing details-model case instead of adding a new one. It will build a pair with TPfmBuilder (FaceName "LwType") and a PfbFile whose encoding is "/Encoding StandardEncoding def". Then it opens the face via the .pfm and asserts the Familija row, the "Type 1" format row, that DrawFile is the .pfb path, that there are no Variations, and that CodePointCount is 149 for StandardEncoding. The test gets renamed to cover both kinds of face.